A blinking node is only checked for still being in the model. If it is deleted and a new node is created at the same address, the blink keeps toggling that new person's visibility. Every place that keeps a node between events should recognise a deleted node, even when a new node reuses its address.

Several places keep a node across events, and each checks it differently. TEgoOrganizer and TGraphInteraction pair a raw pointer with a saved ID, then check IndexOfNode before reading the ID. The display keeps FHoverID with an index, but FBlinkNode only gets a membership check. That gap is the bug: a reused address passes the check. Rather than adding a fourth copy of the ID check, I'll use one reference type, TObjectRef, everywhere. Its Get(model) returns the node only if it is still the one that was stored; IsSet() reports whether anything was stored at all.

The ego case needs IsSet() on purpose. A deleted ego still has to end the run, so LayoutStep's flag must stay true even after Get returns null. The Ego() accessor goes away, so its callers need a look. In DropNodes I'll compare Get(model) against a non-null group. The hover check keeps the index comparison next to the reference. For the test, I'll start a blink, give the node a fresh ID, and assert the blink ends without the node ever being hidden.